The FTP page's Test button freezes the whole settings window until the connection test finishes, so a silent or slow server leaves the user with an unresponsive window. The test should run without holding the window. While it runs, the button should show it is busy and refuse to start a second test. Stopping the engine should end a test in progress promptly instead of waiting for the server to time out.

Today btnTestFtpClick calls m_engine->CheckFtpConnection(), which blocks the UI thread for every step of the test. The fix is to have the engine run the check on a thread of its own and deliver the report back on its own thread through a queued call. The page disables btnTestFtp when the test starts, re-enables it when the report arrives, and shows the result through a separate ShowFtpCheck, which still offers the host-key pin. I prefer one tracked thread plus a running flag over a thread pool, so that a second request is refused and StopOutlets can abort m_ftp and wait for the thread. Without that abort, the test would end only at the silent server's step limit. The edge case is a report that arrives after the engine is gone; it should simply never be delivered.

This SFTP page test clicks Test three times and checks the dialog boxes right after each click. That no longer holds, because the click returns before the test ends. After each click I wait with QTest::qWaitFor until the button is enabled again, allowing up to 30000 ms, and only then assert how many boxes were shown.